Under DEBUG, when a course line fails while the transmission file is being built, the user sees "Resume" and the block is tried again. The retry currently duplicates the E lines already written before the failure, so the file comes out wrong. Each retry should produce the block exactly once.

In scriviCorsi, the DEBUG path wraps the course block in a retry loop. On a failure it shows "Resume" and tries again, a limited number of times. Each try reopens rsQryCorsiPropSpese and appends the block's lines to stato.righe from the first record. Nothing clears what an earlier, failed try already appended, so those lines end up in the output twice. A retry has to start the block afresh. I record the size of stato.righe before the loop and resize back to it at the top of every iteration, which drops exactly this block's partial output. Lines written before scriviCorsi was called stay. That is simpler than tracking which records already succeeded and skipping them, and it gives the same result as a clean first try. On the first iteration the resize does nothing.

A test should run under DEBUG and make course 0002 fail once by setting Parametro to NULL. When the first "Resume" box appears, it repairs the data. Then it checks that there was exactly one resume and that the file matches the normal expected output byte for byte.